The ledger's error messages reach users in English, for example when a member card is missing or an amount is invalid. The users read Chinese, so these messages should be in Chinese. Both the SQLite path and the PostgreSQL path should show the same text.

Today the ledger code throws DataError with English text. readCard reports a missing card as "There is no member card with row_id N.", and requireAmount, dayOnly, amountFromText, requireOneRow and the recharge call have their own English texts. The PostgreSQL functions raise no_data_found with the same English format string. The test for a missing card checks that exact wording for both recharge and saveBill, and it runs on each backend as TEST_P. So the C++ message and the server-side RAISE must change together, or one backend's run fails.

I translate each literal where it is thrown and keep the card number in the middle of the message. There is no separate lookup layer to add. One check needs care: the DataErrorMessages test relies on dataErrorKind to classify a trigger's or statement's own words as Other, not as an engine code. I update that case to the Chinese text. The tests should pin the exact Chinese string and show that nothing is written when a card is missing.